Several problems in the design section editor (DM) can lose or hide a user's data. Emptying the key cell of the next-to-last row in the outline or positioning grid and then moving on can make the filled last row vanish. Save and save-as drop a row that has data but an empty key, with no warning. Long values taken from a drawing are cut off in narrow columns. Opening a file with thousands of blank lines, or one enormous comma line, builds unbounded rows. The editor should keep every row and refuse such saves with a clear message. It should show whole values, fit a 1366 × 768 screen, and open odd files in bounded rows or refuse them by line.

The design section editor has two grids, GridShe for the outline and GridDingwei for positioning. Every selection change runs the spare-row rule. As far as I can tell, that rule treats a row whose key cell (column 1) is empty as the trailing spare. A user who empties the key of the next-to-last row with the keyboard and then clicks elsewhere can lose the real last row: the left wall of the horseshoe outline, or the last positioning row. The rule should only drop rows that are empty in every cell, or a true spare below the last filled row. A row that is merely missing its key must not be dropped.

The save path has the matching problem. A row with an empty key is probably skipped when the file is written, so its other cells are lost without a word. I want saveShe_Click and lingcun_Click to check the rows first and stop at the first row that holds data but no key. The message should name the grid's title, the row number in the form "第2行", and the key column's header, for example 起点桩号. Nothing should be written: the existing file stays byte-for-byte the same, and a save-as target is not created. Refusing is better than inventing a key, because I cannot know the number the user meant.

Display is the third problem. Values such as -2.59807621135332 come straight from a drawing, and the fixed column widths cut off their last digits. The grid work elsewhere makes columns grow to fit their text. That check is shared with the route editor, so I will use the common helpers for it: every column must be at least as wide as its widest text in the grid's font, the last column must scroll into view, and the dialog must still fit a 1366 × 768 laptop screen. Widening the dialog itself is not the answer, because it would break that last condition.

Opening from disk through bianDM_Click also needs bounds. A file with 20,000 blank lines between the outline and the 断面定位参数 marker should open with one row per line that holds text. A single line of 20,000 commas should be refused, and the refusal message should give the line (第1行) and its field count (20001). The count should be taken without splitting the line into a huge list, so memory stays near the file's own size.

For the tests, I need the sample's six outline rows and two positioning rows as the editor opens them, with no spare row. The tests type "\b\n" from the key cell, click two other cells so the rule runs, and check that the last row is unchanged. They cover two cases. If the key is typed again, the saved block shows that row changed. If every cell is emptied, the row is left out of the saved block. To compare blocks I read the saved file with readGbkLines and split it at the marker. That means including the text-file reader and the shared grid helper header.

Further tests cover the key-less row, which is refused first in the positioning grid and then in the outline grid through save-as. A fill of long values checks the column widths in both grids. The bounded-open cases run on both a blank-line file and a comma-line file. The key-less-row and bounded-open tests check the message counts exactly, so that no stray prompt hides a silent failure.